The pro status bar's panels already carry an image index, a popup menu and a hint, but none of them do anything. The bar has no way to take an image list, so no panel ever shows an image. A right click always falls back to the bar's own menu, and hovering shows only the bar's hint. Users need to attach an image list to the bar and have each panel draw its image next to its text, including in right-to-left mode. Right-aligned text must stay inside its panel. Right clicks should open the clicked panel's menu, and hovering should show that panel's hint.

Right now `DrawPanel` hard-codes `imageWidth` to 0, with a comment saying no image list is attached. Right-justified text therefore starts at `R.Right - 1 - tw`, and in right-to-left mode the start point is just shifted left by the text width. `TStatusPanelPro::SetPopupMenu` only stores the pointer. The bar's destructor is defaulted, and it has no `Notification` override. `MouseDown` records `current_` and then hands off to the base control. The panel properties exist, but nothing ever reads them.

For images, I'm giving the bar an `images_` pointer with `Images`/`SetImages`. `SetImages` registers a change callback that invalidates the bar and calls `FreeNotification`, so an edited list repaints the bar and a freed list is let go. Switching lists unregisters the old change link and removes the old free notification. The destructor calls `SetImages(nullptr)` so the list keeps no callback into a dead bar. When drawing, an image only counts if the index is at least 0 and below `images_->Count()`. Any other index means no image width and no gap.

The layout detail that matters is right alignment. The image, a 2-pixel gap and the text form one block, and that block is what gets subtracted from `R.Right - 1`. If I only added the image width and then pushed the text past the image, the text would run into the panel's frame. Left to right, the image sits at the block's start and the text follows the gap. Right to left, the text sits at the block's start and the image follows it. That replaces the old `x -= tw` shift. The image is centred vertically from `images_->Height()`.

For menus, I'm adding `ContextMenu()`, which returns the current panel's menu if it has one and otherwise the bar's. `current_` is already set in `MouseDown` before the base call. So after the base call, a right button sets the bar as popup component and pops the menu at the client point converted to screen coordinates. A menu freed behind a panel's back would leave a dangling pointer. So `SetPopupMenu` moves out of the header and asks the owning bar, when it has one, to `FreeNotification` the menu. The bar's `Notification` then clears every panel whose `popup_menu_` matches the removed component, and `images_` as well. A panel not yet owned by a bar can't register, which I accept for now.

For hints, I'm overriding `GetHintInfo` to use the panel under the point. It takes the panel's hint if that is non-empty and the bar's otherwise. It returns false when both are empty. It also sets `CursorRect` to that panel's `PanelRect`, so the hint system notices when the mouse leaves the panel. The `MouseMove` override tracks `hint_panel_`. When the mouse reaches another panel while a hint may be up and `ShowHint()` is on, it calls `ui::CancelHint()`. Otherwise a hint shown for one panel would linger over the next. The header gains the include for image lists, and this file includes the menus header.

The tests should cover a right-justified 200-pixel panel with an 8×8 lime image. The image must be drawn, no text pixel may go past 195, and pixel 196 must stay the panel colour. They should check that an index equal to the count draws no lime, and that deleting the list leaves `Images()` null. For menus and hints, a right click on a panel with its own menu should pick that menu, and one elsewhere should pick the bar's. `GetHintInfo` should return the panel hint, or the bar hint where the panel has none. Deleting a panel's menu should null its `PopupMenu()`.